The read and write sides of RunLoopSocket each keep their own copy of the same dequeue logic. That logic schedules the next dequeue once per side, pops the next packet, starts TLS for the TLS marker, arms the timeout and begins the transfer. When a queue runs dry, it also honours a pending disconnect-after-reads/writes. The two copies can drift apart whenever one gets fixed. The logic should exist once, shared by both sides, and socket behaviour must stay the same.

Today scheduleDequeueWrite and scheduleDequeueRead differ only in which scheduled flag they test and set and which selector they queue. Both bail out when runLoop_ is null. maybeDequeueWrite and maybeDequeueRead clear that flag and return if something is current or the stream is missing. They pop the front packet and, for a RunLoopSpecialPacket, set the matching StartingTLS flag and call maybeStartTLS. Otherwise they arm a timer from the packet's timeout and call doSendBytes or doBytesAvailable. On an empty queue they disconnect if this side's disconnect-after flag is set and either the other side's flag is clear or the other side is idle.

I'll fold these into a single helper keyed by a bool for read, next to the other shared members, plus a scheduling counterpart. maybeDequeueRead and maybeDequeueWrite stay as thin wrappers, because queuePerform needs a distinct member to call for each side. Passing a bool is simpler than introducing a side object or templates. Only the packet cast and the transfer start truly differ, and a small branch covers them.

Callers have to move over: the write path after enqueue and after a finished doSendBytes, enqueueRead and doBytesAvailable's `if (!error)` reschedule, and startTLS plus onTLSHandshakeSuccessful, which schedule both sides. I need to keep exact semantics. The flag is cleared before the early return. The null-runLoop_ guard is kept. The disconnect condition keeps its symmetric "other side done" check. Tests should check that disconnect-after-writes waits for outstanding reads, that the TLS marker stops both queues, that timeouts still fire for each side, and that a second schedule before dequeue doesn't double-queue.